Several URI handlers each carry their own private copy of the same JSON parsing helper: a lenient one in some, a strict no-comments, object-or-array-root one in others, plus an inline reader in PostVideoDevice and another in ParseObjectBody. Consolidate this into one shared place so every handler parses identically and future fixes land once.

Today this handler, like PostLocalSetting, PostBCASettings and PostSignPacket, defines an anonymous-namespace ParseJson. It builds a default Json::CharReaderBuilder, creates a reader and parses the text with no error string. PostRemoteSessionSync and one other handler copy a strict variant that turns off comments and sets strictRoot. ParseObjectBody in the common helpers builds that same strict reader inline and catches exceptions, because deep nesting makes the reader throw. The duplication means any behaviour change would have to be made in every copy.

I'll put ParseLenientJson and ParseStrictJson in a shared common JsonText header. Here that means pulling them in with using-declarations, swapping the call in SyncProcessRequest, and dropping <memory>, since it was only needed for unique_ptr. Each call site keeps the mode it had: lenient where the default builder was used, strict where it wasn't. ParseObjectBody relied on catching the deep-nesting exception, so the shared strict parser probably needs to catch it too; I'll check that. Tests should pin comments accepted versus rejected, a scalar root under strict, and deeply nested input returning false instead of throwing.